When a road's edge or shoulder is drawn as several polylines that do not quite meet near an intersection, building the junction leg fails and the log does not say why. The user cannot tell which road or which edge is at fault, so they end up guessing at the drawing. When a leg fails and one of its roads has an edge or shoulder left in separate pieces close to the crossing, the log should name the road and that edge, and tell the user to join the pieces into one polyline. Legs that succeed should log nothing new.

Today, when a road element opens, each edge, shoulder and island edge is read with LeggiDATIPOLI. UnisciPezzi then tries to glue on the other polylines of the same kind and owner listed in `altri`. It joins a piece only when its end meets the list's end within kPezziContigui (0.01), in either direction. Any piece that never meets is freed without a trace, and the function returns void. So a 2 m gap just past the crossing leaves the edge short exactly where the junction needs it. The leg then fails later with nothing in the log pointing at the real cause.

The first thing I need is a count. UnisciPezzi already nulls out each piece it absorbs, so the pieces still non-null in `pezzi` at the end are the ones left apart. I'll make it return that count as an int; it returns 0 on the early-out path. That count alone isn't enough, though. Roads are often drawn in pieces broken at a driveway or an earlier intersection far away. Those leftovers don't affect this crossing, so reporting them would be noise. I only want to flag an edge when its assembled list also ends near the crossing. I'll measure the smaller of the two distances from the first and last vertex to the lookup point. If it is under a new threshold of 60 drawing units, I'll mark the slot with a `spezzato` flag.

That needs the crossing point on the element. CercaElementiAssociati receives `riferimento`, so I'll copy it into a new member `m_riferimento` there. Apri reads it afterwards. I'll check that Apri is only ever called after a lookup, otherwise the reference would still be at the origin. The flag is reset at the start of each open, because the main road is opened again for later legs of the same command. The axis is skipped as before. The test runs on the list before TogliSegmentiNulli, which only drops zero-length segments, so the end points should be unchanged.

I don't want a new failure path here. A broken edge might still let the leg succeed, and then the note is just noise. Reporting only on failure keeps the log quiet. So I'll add PezziSeparati(), which builds one translated line per flagged slot in the order of kNumSlot, naming the road and the edge kind. CConstrJunctor::Costruisci appends its output for both the main and secondary road when `esito` is false. The translator's result lasts only until its next call, so I'll store the format string and the edge name in separate CStrings before calling Format.

Edge cases to keep in mind. A list whose own ends are near the crossing while a stray far piece stays apart would also be flagged. That is acceptable, since it only shows up when the leg already failed. A piece that meets but sits 0.011 away counts as apart, which is what I want. The `nomi` table has to match the slot order exactly. I'll check it against how m_slot is laid out.

For the test, the generator needs a gap between the two pieces: `spezzaVuoto` on Strada and on Incrocio, with the second piece starting that much farther on. Then I'll break the main road's edges 10 past the crossing with a 2 gap and build a leg with the DEFAULT style. The test expects GetEsito() to be 0 and the log to contain the exact line for "SS 1" and "ciglio destro". That pins down both the message text and the near-the-crossing condition.